On Windows, the aligned forms of operator new with a 64-byte alignment do not reliably fail when asked for a size close to SIZE_MAX. The allocator pads the request by the alignment plus a pointer, and that sum can wrap around to a small block that is then returned as if it were large. Such requests should instead report "memory allocation of N bytes failed" and fail fast, the same way the unaligned forms already do. The throwing, array and nothrow aligned variants should all behave this way.

The aligned allocator probably computes size + alignment + sizeof(void*), allocates that, and stores the original pointer just below the aligned address. Near the top of size_t that addition overflows, so the underlying allocation succeeds with a tiny block and the caller gets a pointer it will write far past. I plan to reject the request before adding anything, by checking whether size exceeds SIZE_MAX minus the padding, and to send it down the same failure path that writes the "memory allocation of N bytes failed" line and fails fast. That line should report the size the caller asked for, not the wrapped sum. The nothrow form should also fail fast here rather than return null, which is consistent with the existing test that every form of new fails fast. The allocator code itself still needs a look to confirm where the sum is computed.

For the test I use two sizes with 64-byte alignment: SIZE_MAX, and SIZE_MAX - 64 - sizeof(void*) + 1. The second is the smallest size at which size + 64 + sizeof(void*) wraps, so it pins the exact boundary. I check operator new, operator new[] and the nothrow aligned form. Each runs as a threadsafe death test that expects stderr to contain the message built with std::to_string(size). The size goes through a volatile variable so the compiler cannot fold the call away.